When the hub starts with a data folder that an older version or the user created open to others, it leaves that folder as it is. Its trace file, which holds the XMPP traffic including sign-in, is also created with whatever the umask allows, so other local users can often read it. Both should be for the owning user only, and the folder should be closed at start-up. Separately, a stored settings document that parses only partly is reported as a warning with a "MAIN - " prefix. It should be reported at info level: a partial document is an expected case, and the missing settings keep their defaults.

Today `RunHub` logs "MAIN - Start parsing user data" and "MAIN - ParseUserData OK" at info level. When `NorvoWinUtilities::ParseUserData` returns false, it logs "MAIN - ParseUserData done with error" at `LS_WARNING`. A false return is not really a failure, though. The parse stops at the first missing required element, keeps what it read up to that point, and leaves the rest at their defaults. A document written by an older version, or one without the folder list, ends up in exactly that state. So I want all three messages at `LS_INFO` without the "MAIN - " prefix. Info lines in the trace carry no severity name, so the text should appear right after the closing bracket of the prefix.

Permissions are the bigger point. Under the usual 022 umask, a newly created trace file comes out readable by everybody, and it contains the sign-in traffic. It should be 0600 no matter what the umask is. The folder helper currently only creates missing parts as 0700, so a folder that already exists with 0755 stays open. Elsewhere the runtime-socket fallback under a shared base refuses a folder that is open or a link rather than changing it. The data folder is different: it sits under the user's own config location and belongs to the user. Tightening an existing folder to 0700 there is more useful than refusing to start. I still need to check how the folder helper handles a trailing slash and links before I change its behaviour.

The hub-process test should cover the whole path. The data folder is created by hand with 0755 before start-up, and after a clean close it should be 0700. There should be exactly one trace file, with mode 0600. The trace should contain "] Start parsing user data\n" and "] ParseUserData OK\n", which confirms the prefix is gone. The existing check that the refresh token never reaches the trace stays.

A second test covers a document that parses only partly. It encrypts a small document holding only a hub name with the user-data cipher and writes it through the user-data store under the test's environment. After start-up and close, it expects "] ParseUserData done with error\n" and no "MAIN - ParseUserData" anywhere in the trace. That proves both the new level and the new wording. Further unit tests should pin down that each required element stops the parse when missing, that the log file itself is created 0600 under umask 022, and that the folder helper closes an existing open folder.